In the ranking summary of a report, a value too big for its column is printed as a row of asterisks. AICc, delta and the ler column all do this, so a fit with a huge AICc or delta loses its number completely. The reader only learns that it overflowed. In that case the number should be written in exponent notation of the same width. Numbers that fit should stay exactly as they print now. Asterisks should remain only when not even the shortest exponent form fits.

Today format_f writes fixed point with d decimals. It drops the leading zero only when the value would not fit otherwise, and past that it returns asterisks. The ranking summary writes AICc with format_f(…, 10, 4), delta with (…, 10, 5) and ler with (…, 5, 2), so an overflowing value shows as stars. I'll add a sibling, format_f_or_exponent. It calls format_f first and returns that result unchanged if the value is not finite or if the result is not all asterisks. This keeps every value that fits byte-identical, including the no-leading-zero case such as "-.50". Otherwise it tries scientific text with decreasing mantissa digits, starting from w−7 (room for a sign, "d." and "E+xx"). It uppercases the 'e' and right-justifies the first attempt that fits. Counting down by actual length handles three-digit exponents, negative signs, and rounding such as 9.99999999e9 becoming 1.00000E+10. If nothing fits, even with zero digits, it returns the asterisks. I'm not reusing format_e, because its 0.dddd form differs from the d.ddd form wanted here.

The header needs a comment describing the new function, and the ranking summary calls switch to it. Tests should pin several cases. Values that fit must equal format_f across typical inputs. Widths 14, 10, 12 and 5 each need a case. A negative value in width 5 must still give stars. Infinity and NaN must pass through as format_f writes them.